A directory with more than 100,000 entries is only partly listed today. Only the first 100,000 entries appear, and the rest are counted in the totals but never shown, printed in batch mode, or sorted. The listing prints "Only the first 100,000 entries are listed" and moves on. Users with large directories need every entry listed. A listing must never silently look complete when it is not. The wanted outcome is to list all entries however many there are. If memory truly runs out, the run should end with a clear message rather than print a truncated listing.

Today the scan fills a fixed pool of EntryPoolSlots records. TargetRecord hands out PoolSlot(NextSlot) while PoolHasRoom holds. Once the pool is full it hands out a single static OverflowRecord. That record still goes through filtering and into the byte and file counts. AcceptEntry leaves it out of FileList, skips its batch line and sets EntryLimitReached, so the header can print EntryLimitMessage. Each record owns std::string Name and ShortName, and records are kept for the run so their buffers can be reused. The limit comes from that design: every slot carries its own reserved name buffer, so the pool has to stay bounded.

What I want is an unbounded list. PoolSlot should grow a block of records at a time. A record's texts should live in a shared arena, as PooledText, and not in per-record strings. ClearEntryTexts then resets the arena between directories without freeing its blocks. This keeps the old "no allocation on reuse" property without per-slot reserves. With that in place the overflow record, PoolHasRoom, TargetRecord and the limit message all go. AcceptEntry always pushes onto FileList, always writes the batch line and always advances NextSlot. I could have simply raised the constant, but that only moves the cliff. A silent cut-off is the real fault, so a growable pool is the honest fix.

Growth can fail, and this is the one new edge. I do not want a half listing. GrowFileList reserves in doubling steps from at least 1024, catches bad_alloc, and calls EndForLackOfMemory, which is a fatal error with the message "Not enough memory to list every entry of this directory". StartScanWork installs that as the OutOfMemory handler, so pool and arena growth end the run the same way. Pushing only after an explicit capacity check keeps push_back itself from throwing past the handler.

The arena brings a subtlety for filtered-out entries. FillRecord and the date formatting write texts before the filters decide, and a dropped entry would otherwise leak arena space for every rejected name in a huge directory. So ScanEntry takes a mark before filling and releases back to it when the entry is not included. The slot itself is simply overwritten by the next entry because NextSlot did not move.

Since texts are now cheap to keep, WidenDateColumn can store the formatted date in the entry's TimeText[kind] instead of discarding it. The listing then does not have to format it again. The scratch buffer moves into ScanWork.DateText for its capacity. FillRecord must clear TimeText, because a reused slot would otherwise keep stale dates for columns that are not shown. StartScanWork can no longer reassign ScanWork wholesale, or DateText would lose its capacity, so it resets the fields one by one. Elsewhere, readers that took const std::string& for names need std::string_view, as the name-field writer's Piece does. Anything still reading EntryLimitReached or the limit message probably needs a look too.

Tests should pin down the new behaviour. A directory of 150,000 files must be fully listed, including names past index 99,999 and the ShortName of the last one. The output must have no limit line, and the run must stay fast enough that no step is quadratic. Calling RunOutOfMemory must end the program with the new message. The slot-reuse test should confirm that the name arena restarts for a new directory.